The HTTP request tests depend on python3 and a helper script. They start Python's http.server with popen, wait up to ten seconds for it to report its port, and kill it when they finish. That makes them slow, fragile on machines without python3, and vague in what they check. The 404 case only checks that the page mentions "404". The Send2 check goes through whatever the script echoes back. The tests should run on their own, with every response byte scripted by the test. For Send2 they should assert the exact head and encoded body that arrive on the wire.

The file has three groups of tests. The first is a table of responses split in different ways and served by `ScriptedServer`. It sends one request at a time through a `Get` helper, and each call waits in `Await`, which includes a 20ms grace period. The second is a separate test for a closed port and a `.invalid` host. The third is a `PythonServerTest` fixture. It launches `PythonHttpServer` once per suite, puts several requests in flight together, and runs a Send2 test against a `/form` endpoint that echoes back the content type and body.

The Python half is where the trouble is. We don't control its bytes. A 404 comes back as an HTML page, so the test can only check that the text contains "404". The Send2 expectations, such as "text/plain|héllo" and "none|héllo", are rules made up by the script, not facts about what `HttpRequest` put on the socket. Startup needs `ZV_NET_TEST_DIR`, `popen`, a poll on the pipe, and `SIGTERM` on teardown. Every one of those can fail for reasons unrelated to the code under test.

`ScriptedServer` can already do almost everything. The gap is that after its pieces are sent, it drains the connection and throws the bytes away. If that drain loop appends to `request_`, `Request()` returns the head and the body. Then Send2 can be asserted byte for byte. With "text/plain" and utf8, that is a `Content-Type` line, `Content-Length: 6`, and C3 A9 for é. With no type and ascii, there is no `Content-Type`, `Content-Length: 5`, and the single byte E9.

I will not keep Python around for the concurrency test. Instead, the split-response table becomes that test. Each row gets its own `ScriptedServer`, all requests are sent before one `Await`, and the closed port and `nothing.invalid` join the same batch. That still exercises several requests in flight keeping their own results, while each response stays fully scripted. A small `Address(port, path)` helper replaces `Get` and the fixture's `At`.

The rows should cover more than before. A 404 with body "gone" can now be checked exactly. A 100000-byte body goes well past a single receive. The two failure rows stay: a stream closed before the blank line, and a head line longer than `kReceiveBufferSize`. Both expect status -1 and empty text. The results array needs two extra slots beyond the table for the unreachable requests, and `Await` should loop over `requests.size()`. Its predicate can become `std::all_of`, so I need to check that `<algorithm>` is reachable from this file.

Other places have to follow. The header comment on `ScriptedServer` should say that it reads the body until the client closes and that `Request()` includes it. `PythonHttpServer` goes away, along with the `<cstdio>` and `<signal.h>` includes and `kServerStartMs`. The build setting for `ZV_NET_TEST_DIR` and the `http_server.py` script probably become unused and need a look. For each scripted row, the tests should pin down the exact request line and Host header, the status, and the text. The unreachable requests should give -1 and empty text. `Await` should still show exactly one completion per request and a closed socket. Send2 should match the full bytes of the head plus the encoded body.